The progress line runs on a thread of its own. A signal can land on that thread instead of the main thread. The main thread blocks signals while it changes what the handlers clean up, for example the temporary output file. A signal on the progress thread gets past that block, and cleanup can then act on a half-changed state. Signals should reach only the main thread.

Progress::tickUntilStopped runs on its own thread and redraws the line until it is stopped. The kernel may deliver a process-directed signal to any thread that does not block it. The main thread blocks signals around the moments when it changes the state its handlers clean up, which probably means the temporary file handling in atomic_output.cpp. That block covers only the main thread. A SIGINT or SIGTERM can still land on the progress thread and run a handler during the window the main thread meant to protect.

The simplest fix is to have the progress thread block every signal itself, with sigfillset and pthread_sigmask, before it takes the lock and starts the loop. Another way would be to block signals in the main thread before it spawns this thread, so the mask is inherited. But that reaches into whoever starts the thread, and the mask would have to be restored afterwards. Doing it inside the thread function keeps the fix local.

Signals that cannot be blocked are unaffected. Synchronous faults on this thread are still delivered to it; blocking them is harmless unless they occur. A test should send SIGINT or SIGTERM repeatedly while the progress line is active. It should then confirm that no half-written temporary file is left behind.